Two test files for the board fit each carry their own private copies of the same rendering and JSON helpers: a Shot struct, a renderBoard function, matrixJson and pointJson. The copies have already drifted, since one renderBoard takes a size and two angles while the other takes a camera spec with optional imaging and texture. I want one shared set of helpers that every fit test uses, so that future fixes land in a single place.

In this file the anonymous namespace defines Shot (a camera plus a frame), a renderBoard that takes a CameraSpec with optional Imaging and BoardTexture, a view helper that builds a spec from a size, an elevation and an azimuth, and the matrixJson and pointJson encoders. The fault test file repeats Shot, matrixJson and pointJson, and has a renderBoard(size, elevation, azimuth) with a different signature that builds the spec inline. This file's version is the more general one: view plus the optional imaging and texture arguments cover every call in both files. So I am moving these definitions unchanged into a shared header, tarv/autocal/fit_test_support.h, under a fit_test namespace. Both files then include it and pull the helpers in with using namespace fit_test.

The other file's calls change to renderBoard(view(...)). Those calls include board720 and the 1920×1080 downscale test. One thing to check: its old renderer used no texture argument and rendered a bare Scene, while the shared version passes standardBoardTexture() and sets scene.imaging to a default. Its shots probably render the same, but I need to confirm that this default texture is what the two-argument renderer used. The helpers in the header should be inline, or held in an unnamed namespace, so that including it from several test files does not break the one-definition rule. Local helpers such as calibrate, errorOf and mapped stay where they are. The existing tests are enough to confirm nothing changed.